Several window tests each keep their own private copy of the same input helpers: pressing a key, typing text into a line edit and pressing Enter, and committing a typed value into a grid cell through the view's delegate. The copies are near-identical and can drift apart. The tests should share one definition of how simulated user input is made, so a fix or tweak applies everywhere.

In this test file, the anonymous namespace defines its own press, which sends a KeyPress and a KeyRelease with no modifiers. It also defines typeAndEnter, which focuses the edit, presses each character and then Return. The form-specific typeIntoCell builds a QLineEdit, sets its text and hands it to the view's itemDelegate()->setModelData for the index at (row, field). The stocktake, partner-match, partner-choice and document form tests carry the same bodies, sometimes word for word. I'll move these into a shared header-only testsupport unit and make the helpers inline so several test translation units can include it without link clashes.

Here the local press and typeAndEnter go away in favour of using-declarations, so existing call sites stay unchanged. typeIntoCell stays as a thin wrapper because it resolves the column from form->session().lines().fieldIndex(field), which is form-specific. The shared version takes only a QTableView and a QModelIndex, so each test keeps its own way of finding the column. Two tests elsewhere still have a local typeAndEnter, and I should check that they do not clash with the shared one inside their anonymous namespaces. Behaviour must not change: no new tests are needed, and the existing form tests passing exactly as before is what pins this down.